Every class in the sprite, animation, scan and resource code carries its own hand-rolled runtime class name: a kClassName string plus a RunTimeClass() accessor, virtual in some hierarchies. This is dead weight that nothing should depend on. It should be gone everywhere, leaving behaviour unchanged.

Each class, CSprite among them, declares a static kClassName string and a RunTimeClass() that returns it. In the CMemChunk → CResItem → CSprite/CSpot hierarchy and in CScanTarget and its subclasses, RunTimeClass is virtual and overridden at every level. That adds a vtable slot and boilerplate to every class in those hierarchies just to answer a name. Code that needs to know a concrete type should use the C++ type system (dynamic_cast, typeid or a real Kind enum like CScanTarget's), not string compares. So the right move is to delete the feature, not to centralise it in a macro or a base-class helper.

The removal has to happen in all classes at once: CMemChunk, CResItem, CSprite, CSpot, CSpotList, CAnimInstr, CVtrAnim, CVtrStatic, CPalId, CText, CIdle, CIdleList, CSwitchScan and the scan targets. Otherwise an override keyword would be left with nothing to override. I still need to search the project for any caller of RunTimeClass or kClassName, such as logging or tests, and rewrite or drop those calls. Other members, such as kMaxPixelBytes and kCapacity, stay as they are. A build plus the existing tests should be enough to pin this down. No new test is needed, because the class names were never meant as behaviour.